The benchmark reports first_frame_ms and first_frame_cpu_ms as single totals, so a slow start-up shows up as one number with nothing to say where the time went. When the time to the first frame grows, I have to guess whether it went before main, into Qt's platform setup, into loading tags and pictures, into opening the window, into building the views or the model, or into drawing the first pass. The benchmark should print the time to the first frame broken down step by step, in the order the steps run, both in the default mode and with --realtime.

Today the driver measures the first frame only as a total. It calls MsSinceProcessStart() after the first TimedPass and takes CpuSeconds() for the processor time, then prints both as YAML next to passes, live_particles and peak_rss_mb. Everything between process start and that point counts as one interval: the time before main, constructing CQtPlatform and calling Install, CApplication::Startup, and the first pass that draws. The help text lists these same outputs for the default mode and for --realtime.

The missing piece is a record of the steps. I would measure each stage where it is known. In the driver that means the time before main, read from MsSinceProcessStart() on entering main (only as precise as the kernel's 10 ms clock tick), and the platform time, taken around CQtPlatform construction and Install. The first pass's own time is already in firstPass.pass[0]. Startup lives in the application, so CApplication has to lap its own stages: logging, tag_manager, model_and_simulator, controllers. CWindowManager::Init laps its three stages (tags_and_pictures, window, views), and Startup appends those between tag_manager and model_and_simulator. A small shared step-times type with Lap and Append fits both places, and the application exposes the result through StartupSteps(). The other option is to time the calls to Startup from the driver, but that gives only one coarser number and cannot see inside the window manager.

I want the output to stay one YAML line so scripts that read the other keys keep working. startup_steps_ms is an inline map in run order: before_main, platform, each startup step, first_pass. The steps should be collected right after the first pass. Both the steps and firstFrameMs cover time up to the end of the first pass, so they describe the same interval. Some edge cases: Startup and Init have to reset their step lists at the start, or a second Startup would add to stale entries. If CreateWindowManager fails, Startup returns early, so the list is partial, but the driver probably stops before it prints anything in that case. Laps must not overlap, so each one should measure from the previous lap and not from the start.

Other things that change with it: the help text mentions startup_steps_ms in both the default description and the --realtime list. I also re-wrap the --window sentence that shares those lines. The realtime path should print the same key, which probably needs a look where that branch prints its output.

A test should pin the order and the names: logging, tag_manager, tags_and_pictures, window, views, model_and_simulator, controllers. It should check that each step is non-negative, and that the steps add up to no more than the wall time of a Startup timed around the call. That last check is what shows no time is counted twice. The test can run against the empty program with a recording shell, and then shut down.